The coroutines in SharingManager name every background job with a numbered placeholder: job0 through job12. The names say nothing about what each job does. To follow a coroutine you have to look across to the lambda to learn whether a job polls the clipboard, uploads a file or finishes a drop. The numbers also run on across unrelated functions, as though the jobs were linked. Each awaited job should instead have a name that says what is in progress, so the send, receive and clipboard flows read plainly. Behaviour must stay exactly the same.

At present each coroutine in SharingManager (clipTick, outboxTick, receive, sendFiles, openInWindows, sendText) builds an awaitable with offMain(pool_, lambda). It stores that in a local named jobN and then co_awaits it into a result variable such as primed, sent, polled, listed, placed, made, begun, finished, opened or set. The numbering is global across the file, from job0 in clipTick to job12 in sendText. So the number carries no meaning, and inserting a step in the middle would mean renumbering everything after it or leaving gaps. The result variables are already well named. Only the pending-job locals are noise.

I plan to rename each jobN to a present participle that describes the work while it is in flight, paired with the past participle already used for the result. That gives priming and primed, sending and sent, polling and polled, listing and listed, downloading and placed, walking and made, beginning and begun, uploading and sent, finishing and finished, opening and opened, setting and set. One job has no result worth keeping: the outboxDone call in receive, which I name telling and await bare; the folder creation in sendFiles I name making. I thought about inlining the offMain call straight into co_await. That would remove the names entirely, but several of these lambdas span many lines with captures. Keeping a named local keeps the co_await line short and leaves a natural place to put a breakpoint or extra logging later, so naming is the smaller and clearer change.

I need to check for collisions. In sendFiles the result of walking is already named made, and inside the folder loop the result of making is also named made. That inner made shadows the outer one. It already does so today with job8, so the rename changes nothing there, but the new local making must not clash with anything else in the same scope. It doesn't. In sendFiles the name sent is used both in the upload loop and in clipTick, but those are separate functions. In sendText the local setting sits next to the result set and a lambda parameter text. Neither conflicts. In openInWindows and sendText the jobs go through self->pool_ instead of pool_, and that stays as it is.

All captures, lambda bodies, the order of the co_await calls, the !self checks after each await, and the error handling through fail and Log::write stay exactly as they are. Because the awaitable is still a named local that lives until the end of its scope, object lifetimes do not change either. Only the identifier text changes. If the awaitable type depended on being an lvalue, it still is one.

Nothing outside these functions should refer to these locals. They are block-scoped, so no header or other file needs to change. I will still grep the file for any stray jobN left in a comment or log string, and confirm that none of the new names shadows a member of SharingManager. The member names I can see here carry a trailing underscore (pool_, agent_, hud_, lastWinSeq_), so the new names are unlikely to collide with members.

No new test is needed, because behaviour is unchanged. The existing tests for clipboard sync, outbox receive and file sending should pass untouched, and a clean build with shadowing warnings enabled is the useful check that the renames introduced no new shadowing.